When the config file is saved, the new file that replaces kavo.cfg gets the old file's permissions only after all its bytes are written. Until then it has the ordinary mode for a new file under the current umask (0644 under umask 022). A kavo.cfg kept at 0600 or 0640 because it may hold passwords is therefore briefly readable by more users than the file it replaces. The replacement should have the old file's mode before its first byte is written. A save with no existing kavo.cfg should still produce the usual mode.

Today the replacement opens the new file beside the old one with std::fopen in "wbx" mode, retrying on EEXIST with fresh names from TempName. It writes and syncs through WriteAndClose, and only then calls fs::permissions with the old file's bits and tries chown. fopen has no way to take a mode, so the file is created with 0666 minus the umask. All the content, passwords included, sits in a file whose group and others bits can be wider than the old file's until the permissions step. A failed save is no better: the file is removed, but it was readable for the whole write.

The cause is that the mode is applied too late, and it cannot be applied earlier through a FILE*. I plan to drop stdio for this path. I will create the file with ::open using O_CREAT and O_EXCL and pass the old file's permission bits as the creation mode, or 0666 when there is no old file. The umask can only narrow that mode, never widen it, so the file is never more open than the old one. The existing best-effort permissions and chown can probably stay as they are, so that bits the umask dropped come back before the rename. An fchmod straight after creation would also work, but passing the mode to open leaves no window at all. WriteAt already writes by descriptor and counts partial writes, so WriteAndClose becomes a descriptor version built on it. The Replace function moves below WriteAt, and the FILE* WriteBytes helper and <cstdio> go away. The EEXIST retry loop and the mapping of EACCES, EPERM and EROFS to kFolderRefuses must carry over unchanged, since open reports the same errno values.

Some edge cases need care. If there is no old kavo.cfg, the result must still be the usual mode, which is 0644 under umask 022. If the old mode has bits the umask strips, such as group write, the later permissions call restores them once the file is complete, and that only narrows the file in between. Root and foreign-owned files behave as before, because chown stays best effort. The header comment also has to say that the permissions apply from before the first byte.

The test needs to see the mode while the write is in progress, not afterwards. I will use RLIMIT_FSIZE set to 1024 together with a SIGXFSZ handler. The write that crosses the limit raises the signal while the new file exists. The handler then lists the folder's hidden files, since TempName starts with a dot, and ORs their mode bits together. The handler runs just after a syscall returns, not inside an allocation, so calling opendir there is tolerable. The limit and the signal disposition apply to the whole process, so this runs in RunInChildProcess under umask 022, and the child sends the widest mode back through a pipe. The child's exit codes separate three failures: the limit cannot be set, the save unexpectedly succeeds, or the mode cannot be sent.

I will run three cases: an old file at 0600, one at 0640, and no old file, which should give 0644. Each case checks that the widest mode seen has no bits outside the expected mode and that the failed Save returns -1. It also checks that the old file is still there, or still absent, and that no temporary file is left in the folder. Finally, without the limit, a normal Save must succeed and leave kavo.cfg with exactly the expected mode.

The content has to exceed 1024 bytes for the limit to trigger. About two hundred item lines written through WriteItem is well past that. The test also needs <dirent.h> and <fcntl.h>.